If the data file named in the settings cannot be opened at start (on a drive not yet mounted, say), quitting wipes it from the settings, so it is gone next time. Also, choosing "save" on close and then cancelling the file dialog closes the window and loses unsaved data.

Today ReadSettingsFile stores the "Data" entry in DataFileName and calls LoadDataFile. When the file cannot be opened, LoadDataFile clears DataFileName on purpose, so that "Save" does not overwrite a file that was only partly read. On exit, WriteSettingsFile writes that empty name back. I cannot simply keep the name in DataFileName, because that would undo the protection on "Save". So I am adding a separate member, UnopenedDataFile, which holds the name the settings gave. WriteSettingsFile falls back to it whenever DataFileName is empty. It has to be cleared whenever another file takes over: NewData, a successful SaveDataAs, and LoadDataFile when it opens a file or is given a different name. A failed retry of the same file keeps it.

The second problem is the return value. SaveDataAs returns true when the dialog is cancelled, so closeEvent treats a cancelled save as a success and closes the window. A cancel must return false, and the comments on SaveData and in closeEvent must say so. Other callers of SaveData and SaveDataAs still need a look to see how they handle a cancel. Tests should cover three things. An unreachable start file must still be named in the settings after quitting, and opening or creating another file must replace that name. Cancelling the save dialog during close must keep the window open.